The "Load Game" open-file dialog shows a garbled file-type filter. Callers pass filters in the "Description|pattern" form, which the Qt dialog does not understand. The dialog should list the readable entry "Zelkor File (*.zlk)" so players can find their saved games.

AskOpenFile takes a filter such as "Zelkor File (*.zlk)|*.zlk", where description and pattern are separated by a pipe. When fileHook is null it opens a real QFileDialog. It probably hands that string to Qt as-is, so Qt treats the whole pipe-joined text as one odd name filter. The fix belongs where the dialog is built, inside AskOpenFile: split the string on "|" into description and pattern pairs and give Qt each description, which here already holds its pattern in parentheses. That keeps every caller on the format it uses now. Edge cases I need to handle are several pairs in one string and a trailing lone part.

For the test, I set fileHook to nullptr so the real dialog appears. A zero-delay QTimer then finds it through QApplication::activeModalWidget, reads nameFilters() and rejects it. The test must check that AskOpenFile returns false on reject and that the filter list is exactly {"Zelkor File (*.zlk)"}. The test file also needs to include QFileDialog.